When a save replaces a file on a network share where file locks do not work, another computer's save can land after our last check and still be silently overwritten. Callers need a final check, with the new file complete and flushed, right before it replaces the old one, and a way to cancel the replacement cleanly.

Today replaceWith fsyncs the temporary file and goes straight to renameFile with Taken::Replace. Any check a caller makes for a version saved meanwhile, or for a file made under a name that was free, happens before the flush. On shares whose locks do nothing, that leaves a window: another computer's save can land during the flush and be overwritten. I'll give replaceWith an optional callback, run only after a successful fsync and just before the rename. If it returns false, the temp file is dropped, errno becomes ECANCELED, and the error string is left empty. That way callers can tell a deliberate stop from a real failure. Defaulting the parameter keeps every existing call unchanged. I'm not adding a separate check-then-replace call, because that would reopen the very gap I'm closing.

StagedFile::commit has to pass the callback through. It should record whether it was the look that stopped the write, so callers don't report an empty why(). saveHeldTable's write callback, saveOverKnown, the old-file conversion, and the new-file dialog (which re-checks its "made meanwhile" test) then hand it along. Tests should pin down several cases. A false look must leave the target unchanged, the temp file gone, and errno set to ECANCELED. A failed fsync must never call the look. stopped() must be true only when the look refused.